The list of field type codes a table file may hold is written out twice: once in the upgrade path that checks old table definitions, and once in the new-table definition checks. If a type is added or dropped in one place and not the other, upgraded tables and newly created tables will disagree about which types are valid. There should be a single authoritative answer to "is this a known field type" that both paths use.

In this upgrade file, CheckOldDefinitions calls a local helper, KnownFieldType, to reject fields with unrecognised type codes before it checks offsets against kOldRecordHeaderSize and the record size. The field-definition code has its own helper, KnownType, which switches over exactly the same fourteen codes, from kFieldTypeString through kFieldTypeLargeInt, and is used in CheckNewTableDefinition. They match today, but nothing keeps them in step. I will keep one copy in the field-definition source, named IsKnownFieldType, declare it in storage/field_definition.h with a short comment, and have both callers use it. The upgrade file then includes that header and drops its anonymous-namespace copy. It makes sense for the field-definition module to own the list, since it already owns descriptor validation. Keeping a private copy here and only renaming it would not fix the drift risk.

Behaviour should not change. The set of accepted codes is the same. kFieldTypeNone is still rejected: it is not in the switch, and CheckNewTableDefinition also tests it explicitly. A test should check that IsKnownFieldType accepts each of the fourteen codes and rejects kFieldTypeNone and some unused value. It should also check that an old table with an unknown type code still fails the upgrade as corrupt. Other callers of either old helper probably need a search.